The live channel's socket server, client and tool calls build temporary strings and request objects directly inside co_await expressions. Some compilers mishandle temporaries that must survive a suspension, which risks corrupted or crashing live traffic. Behaviour must stay exactly the same.

In serve_live_connection, each progress report is serialised with write_live_event straight into the write_line argument. The final outcome goes through a condition that joins `open &&` with `!co_await write_line(...)`, so a co_await sits inside a short-circuit operator with a temporary string. Coroutine lowering of temporaries whose lifetime spans a suspension point, and of co_await under && or ||, has a history of compiler bugs. So I want every awaited argument to be a named local that plainly outlives the await.

I bind each serialised event to a const local named line_out and await write_line on it. I turn the outcome branch into a nested if. The logic stays the same: a failed progress write still requests stop, a failed final write still clears open, and the loop still breaks. The same hoisting applies elsewhere: the connect endpoint, the export arguments passed to run_live_operation, and the LiveShow and LiveExport requests given to send_live. Tests should pin down that progress lines and the final event still arrive in order, and that no final line is written once open is false.